Two places sort characters by Unicode category with their own hand-written switch: the whole-word search check and the international domain name check in the address code. The lists can drift apart without anyone noticing. I want both rules kept side by side in the shared text helpers, each with its list explained. Results should stay exactly as they are.

Right now the domain check walks each non-ASCII code point and switches on utf8proc_category. It accepts the letter categories, Mn, Mc, Nd, and Cf for the joiners. Elsewhere isWordCharacter has its own switch with the same letters and marks, plus Me, Nl and No. Both lists are written out in full, and the overlap is not visible from either place. I plan to move both rules into the text helpers and share the common letters-and-marks set as a bitmask. After that, this file only calls text::isDomainCharacter, and it no longer needs to include utf8proc directly. The ASCII branch stays in the caller as it is.

The risk is that a category quietly moves from one list to the other. The domain list must still refuse enclosing marks, letter numbers and other numbers, because IDNA mapping would change or drop them and mail would go to a different domain. The word list must still refuse Cf. The test should pin down one character per category where the two rules differ: U+20DD, U+2167, U+00BD and the zero width joiner, plus shared cases such as é, a combining acute and an Arabic-Indic digit, and rejects such as the no-break space and the en dash.